The test sources have drifted from the project's formatting style. Wrapped calls, brace lists and one-line loop bodies are laid out inconsistently from file to file. Bring them back in line with the formatter so that running it leaves them unchanged and future diffs carry no whitespace noise.

In this test, the QTRY_COMPARE on w.fileItems() breaks the expected QStringList partway through its elements. The first four names sit on the opening line and "mnuSaveReadingPdf" is pushed onto a continuation line. The formatter would instead break after the first argument and keep the whole parenthesised list on one line, because it fits within the column limit there. The same drift shows up in other test files. Include order has QMouseEvent placed before QMdiArea. Single-statement for bodies sit on the same line as the loop, and there is a one-statement initTestCase with a stray blank line. All of this points to the formatter not having been run across the tests.

I am reformatting only. The expected item names, their order and the parentheses around the brace list all stay the same, so the comparison has the same meaning. The parentheses must stay because the comma inside braces would otherwise split the macro arguments. No new test is needed. The existing suite should still pass as it does now, and a formatter check over these files should report nothing.